Each plot item keeps a refresh tick running all the time, even when it is hidden or has nothing new to draw. With high-rate data and several plots, this wakes the program constantly for no benefit. The tick should run only while an item is visible and either follows incoming data or has a changed picture to show.

Today configureGraphProperties starts refreshTimer unconditionally, and it never stops. Each onRefreshTick moves the x axis along when shouldRefreshPlot is set, then calls renderIfShown. So a hidden item, or one that is paused with no dirty frame, still wakes up on every interval. The item cannot just skip work inside the tick, because the wakeup itself is the cost. Instead I want one place that decides whether the timer should run: graphSetBuilt, the item shown, and either shouldRefreshPlot or frameDirty. I call it from every input that can change that answer. Those inputs are the end of configuration (which now only sets the interval), set_shouldRefreshPlot, the tick itself (so it stops once a paused frame is drawn), markDirty (out of line now, so it can restart a stopped timer), and visibility or scene changes.

One edge case is an item that was hidden while following data. Its window did not move, so on becoming shown it has to call followNewest before it renders. Otherwise the first frame shows stale time. itemChange therefore handles both directions of ItemVisibleHasChanged now, not only becoming visible. It also connects the window's visibilityChanged to the new handler, and rechecks the timer on a scene change, including when the item is removed from its window. Tests should pin down that the timer is inactive while hidden or paused and clean, restarts when markDirty is called, and that a shown-again following plot jumps to the current time.